Each record line is passed to every processor as a raw string. Any processor that needs the line's fields has to parse it again, on top of the parse that already decides which processor gets it. Lines should be read once when they enter the intake queue, and everything downstream should receive the parsed record. The benchmark's counting processor needs to keep compiling against the updated processor interface.

Today the intake queue stores the raw line. At tick time, Dispatch calls RecordKindOf on the line, and each TRecordProcessor callback receives the string again, so processors probably re-read it. The interface is changing so that Push reads the line once into a shared record (null for an unknown type). That record is what the OnLine hook, the queue entry and every Post* callback receive. A shared reference is better than a parsed value copied into each step because the same reading is handed around without being copied. Unknown lines still get their error log at tick time, based on the raw Line.

This benchmark file only has TCountingProcessor. Its five overrides must switch from const std::string& to const TRecordRef&. They ignore the argument and just increment Count, so nothing else changes here. The test processors in other files need the same signature change, and TRecordingProcessor now reads record->Line. A test should confirm that dispatch still routes each kind to the right callback with the original line text.